Many client and database test files each carry their own copy of the same helpers: a window-owning wrapper that deletes the window when a test ends, and a function that returns the message of a thrown DbError. The copies have drifted apart. The tests should share one definition so they stay consistent.

In this test file, an anonymous namespace defines a `Window<W>` template. It holds a `QPointer`, deletes the window in its destructor, and offers `operator->` and `get()`. The same namespace has an `errorOf` that takes a `std::function<void()>`, catches `DbError`, and returns `e.message()` or an empty string. Near-identical copies sit in many other test files, and they differ. Some `errorOf` versions are templates that return "?" when the message is empty. One `Window` copy has no `get()`. I want one header under tests/support that declares both helpers in the `test` namespace. Each file can then pull them in with `using test::Window;` and `using test::errorOf;`, so no call site has to change.

The tricky part is the empty-message case. Callers that relied on "?" and callers that relied on an empty string can't both be right. The shared `errorOf` needs a look, and every test that checks an error message, or checks for no error, should be rerun. The shared `Window` must keep `get()`, because this file uses it. Files with only one of the helpers import just that one.